Three layout offsets in the grid setup (the middle button, the Load button and the COM-Port group under the Webcam buttons) are stored as bare pixel numbers. Their real source, a count of dialog units, lives only in comments, so the two can drift apart and each new position needs a hand conversion. The unit counts should be readable in the code itself, and the resulting pixel positions must stay exactly as they are.

Today `MakeGrid` adds `kMiddleButtonDown` (18), `kLoadButtonDown` (118) and `kWebcamButtonsHigh` (143) to `firstRow` and `top`. The only record that these came from 15, 95 and 115 dialog units at 1.25 pixels each, with the fraction cut off, is the comments. Nothing ties a number to its comment, so editing one without the other goes unnoticed. I want a single constexpr helper that takes the unit count and does the conversion, so the call sites say 15, 95 and 115 directly.

The conversion has to truncate, not round. 15 units is 18.75 pixels, and rounding would give 19 and move the button. Computing in floating point with rounding is therefore out. Integer `units * 5 / 4` truncates as required, as long as the multiply comes before the divide, because `units / 4 * 5` would lose more. It gives 18, 118 and 143, which are the current values. Negative unit counts would truncate toward zero, but none are used. Since the function is constexpr and all the inputs are literals, nothing changes at run time. The comment above it should keep the 15-to-18 example so the truncation rule is plain. A test should pin `middleButtonTop` to `firstRow + 18`, `loadButtonTop` to `firstRow + 118`, and `portGroupTop` to `top + 91 + 143 + 25 + 15`.